The seed-corpus generator writes seeds for the decoders and the camera path, but nothing for the new thumbnail store's fuzz target, so that fuzzer starts from an empty directory. Reopening a gallery now reads thumbnails back from an on-disk store, which means stored bytes are parsed on every open. I want a valid stored-thumbnail record seeded so fuzzing starts from real input rather than random bytes.

Today main writes fixed byte seeds per target and then calls WritePictures, which produces a BMP and a small JPEG. The thumbnail store is new: a worker looks a key up there before decoding, and the store has a fuzz target whose seed directory is presumably named fuzz_thumbnail_store. Without a well-formed record the fuzzer has to discover the whole layout by chance and will rarely get past the header checks. Hand-writing bytes would duplicate the store's format and go stale when it changes, so I encode the seed with the store's own EncodeStoredThumbnail.

The record needs a key that matches the one the fuzz target looks up; I use "/fuzz/Pic00001.jpg" with fixed size and time values, and that still needs checking against the harness. The image is kThumbnailWidth by kThumbnailHeight in RGB32, filled with a gradient rather than a flat colour so any pixel compression in the format has something to work on. Its recorded source size is 1600 x 1200. It goes in as a new WriteStoredThumbnail that main calls after WritePictures. The generator must also be built with the store's header and Qt linked in.